The settings modifier quietly skips any line in a settings file that it does not recognise as a setting: a line with too many fields, a comment with a blank in front of the hash, a line for another table such as MiscSettings, or a stray line like "co_node_id=5". The run then reports success although that setting was never applied. Every such line should instead fail the run, with a message that names the line number and quotes the line, so users find out that a setting was not applied.

Today the modifier accepts "GeneralSettings:name:value" lines, treats a line starting with "#" as a comment, and skips everything else without a word. So "J1939Settings:x:1:2" with its four fields, " #GeneralSettings:a:b" with its blank before the hash, and "MiscSettings:a:b" all pass. In the last case the run even succeeds and applies the following "GeneralSettings:b:2". A line that does not parse is a setting the user meant to apply, so skipping it hides a mistake. I want any line that is neither blank, nor a comment, nor a GeneralSettings line to fail the run.

I will not try to recognise the other tables and apply them elsewhere. That is more than this modifier is for. I also will not warn and go on, because that still reports success for a setting that did nothing. The run stops at the first bad line. Lines before it are probably already applied, which is why in the "line after settings" case b ends up as "2" while co_node_id keeps "1". In the "other table" case the failure comes first, so b keeps "orig b". The blank line in the "line after settings" case still has to pass, so blank lines stay allowed, and "only a comment" must keep failing. Making the whole file all-or-nothing would be a larger change, and I leave it out here.

The failure reason already names the path and ends with a full stop. It should now also start with "Line " followed by the number, and quote the exact line text. Blanks inside the quotes are kept, so " #GeneralSettings:a:b" is quoted with its leading blank, the same way values keep their blanks. The tests check those parts for every failing row that gives an error line, and they check that the settings before and after the bad line are left as expected.